When a metric group's collection gets stuck in the kernel, for example on a file system that never answers, stopping or destroying the scheduler blocks on that task indefinitely. A hung mount can therefore freeze the end of the run, or a replacement of the scheduler. Stopping should wait only a bounded time, then log which group was abandoned and move on. An abandoned task that returns later must send nothing, must let go of its group, and must not touch the owner's interrupt flag. Separately, when a cycle overruns its interval, the group's next cycle should start as soon as it is collected, not as late as the next hour.

Today each cycle is launched with std::async, and the task receives raw access to the owner's interrupt flag along with shared pointers to the group and the sender. A TaskEnd guard raises the finished flag and wakes the scheduler thread. At the end of SchedulerLoop, a stop without the interrupt flag waits on every future with no limit. After an interrupted stop the loop returns at once, but the destructor still leaves the futures in m_futures, and a std::async future's destructor blocks until its task returns. A task blocked in a read on a dead mount never reaches its next interrupt check, so either path hangs.

Nothing can pull a thread out of the kernel, so the only option is to stop waiting for it. A std::async future always blocks in its destructor, so I cannot keep it. Instead I will start a detached std::thread and hand it a std::promise, keeping the matching future in m_futures. I will bound every wait by a single deadline, a default of SCHEDULER_TASK_STOP_WAIT that tests can shorten with SetTaskStopWait. A new FinishTasks waits on all futures until that deadline. Any task still not ready gets a warning naming its group and the wait in milliseconds, is counted in a process-wide left-behind counter, and is dropped. The end of SchedulerLoop calls it and then logs failures through CheckForFailedTasks. The destructor calls it again without that logging, for whatever the interrupted path left behind.

Once a task can outlive its scheduler, the raw interrupt pointer becomes a hazard, because the owner may destroy the flag right after the scheduler. A TaskLink, shared between the scheduler and its tasks, will own that pointer behind a mutex. After FinishTasks, the destructor calls Release, which sets a released bit and clears the pointer. Interrupted reads the pointer under the same lock, so Release cannot land in the middle of a read. From then on the task reads as interrupted, goes no further in its cycle and sends nothing.

I want a collected task to hold nothing of its owner's. The thread body, RunTask, runs the cycle and captures any exception. It then resets the group, the sender and the link, and only after that sets the promise, raises finished and notifies the wakeup. Every abandoned task still holds the wakeup and the finished flag through shared pointers, so those survive on their own. The left-behind count is exposed because the process probably must not run static destructors while such a thread may still be running, for example by using std::_Exit after flushing. The shutdown path still needs a look to confirm it does this.

The overrun fix is separate. Pass computes wakeAt while a group's task is still running, so that group is skipped and not counted as due. When CheckForFailedTasks then collects the task, nothing re-evaluates the group, and Sleep can run until a much later wake time. I will have CheckForFailedTasks report whether it collected anything, and the loop will continue straight into a new pass in that case. This cannot spin, because it only happens when a task was actually collected.

Tests should cover both stop paths, with the interrupt flag set and without it. A group blocked behind a gate should make destroying the scheduler take at least the stop wait but return well before an unbounded wait. There should be exactly the expected warning line, and the counter should grow by one. After the gate opens, the group's use count should fall back to one, with no calculations and nothing sent. A real-clock test should check that a cycle overrunning a short interval is followed immediately by the next cycle.